Scoring a feature at a strict node first checks whether the node's folds were dealt from its samples the way KFold deals them. It repeats this check for every feature at every node. When the check fails, as it does whenever the sample list holds repeated indices, scoring takes the slower route of sorting each fold's training values separately. I want scoring to know directly whether the folds came from KFold, including for sample lists with repeats, so that the single-sort path is used whenever it is valid and the repeated per-feature check goes away.

Today `code_feature` calls `folds_partition` for each non-categorical feature. That function walks the samples and every fold with a thread-local stamp table. It confirms that each sample appears in exactly one validation list and that each training list is the other validation lists in fold order. Only if all of that holds does it build `sorted` from one pass over the validation lists, recording the fold and the position in that fold's validation list. Otherwise it sets `codes.general` and sorts every fold's training values on their own. The same verification, which compares every training list against the other folds' validation lists and so costs O(n) per fold, runs again for every feature of the same node, even though `choose_rule` has just produced those folds with `params.kfold.folds(samples)` and already knows their shape.

The check also reads samples as identities. A repeated index trips `stamp[s] >= base` and sends the node down the general path, even when KFold dealt the folds correctly. A bootstrap-style sample list therefore loses the fast path for no real reason. Inverting the folds afterwards (sample value to fold and place) cannot fix this either, because with repeats one value has several places.

So I'd rather have the dealer say where each entry went. A second `KFold::folds` overload fills a per-position index holding the fold and the place in that fold's validation list. It deals positions 0..n-1 instead of the samples, because `dealt_order` permutes by count and seed alone, and then reads `samples[p]` at each dealt position. That gives the same folds as the plain overload, and each position is unique even when values repeat. `StrictNode` gains an optional pointer to this index, defaulting to null. `choose_rule` passes it, and `code_feature` treats a null index as "folds of unknown origin" and takes the general path. `folds_partition` and its stamp table are then dead and can go.

With the index, `sorted` can be filled by walking `node.samples` in node order and looking up `index.fold[p]` and `index.place[p]`. The entry has the same meaning as before: key, fold, position in the validation list. The node's order probably follows the column more closely than the shuffled dealt order, which should help `sort_by_key`. The difference is that equal keys now reach the sort in a different input order. I need to check that nothing downstream depends on tie order among equal keys. Non-finite values are skipped as before, and `finite_in_fold` still counts per fold. Categorical columns were never subject to the check, and the condition still tests `is_categorical` first. The index stores `uint32_t`, so the overload's contract has to say the sample list has fewer than 2^32 entries.

Every place that builds a `StrictNode` by aggregate initialisation now gets a null index unless it passes one. That stays correct but falls back to the slower path, so any other construction sites in the project need a look to see whether they deal with KFold and should pass the index.

For tests, the agreement test should build folds with the index. Its irregular rounds, the ones that thin the training lists, must pass null, so both paths are compared against side-list scoring. The infinite-targets test needs the index too. A new KFold test should deal random sample lists, some with many repeats and some with varied k, seed and shuffle. It should assert that the indexed overload gives identical validation and train lists to the plain one, that both index vectors have length n, and that every (fold, place) pair is hit exactly once and names `samples[p]`.